Cancelling the password or licence prompt at start-up only works because the dialogs quietly set a shared cancel flag, which the start screen and WinMain then read. The dialogs' outcome should decide directly whether the main window opens, so cancelling reliably stops start-up.

Today the start screen's WM_TIMER handler calls run_password_dialog() and run_licence_dialog() and ignores what they return. The only link is the global Cancelled, which the password dialog probably sets itself before the licence check reads it. WinMain then checks run_start_screen() and Cancelled separately. I want the dialog results to carry the decision: Cancelled = !run_password_dialog(), and the same for the licence dialog, which still runs only when nothing was cancelled. Both dialogs then need to return true on acceptance and stop writing the flag themselves, which I still have to check. run_start_screen() must return false when Cancelled is set, so WinMain can drop its own check. This fits the move away from hidden globals, like replacing PropertiesSource with the command's lparam.

For edge cases, with neither flag set, Cancelled keeps its initial value, so that must start false. DestroyWindow and PostQuitMessage still run either way. Tests should pin down three cases: cancelling the password skips the licence dialog and opens no main window, declining the licence opens no main window, and accepting both opens it.